When a script ends while another thread (often a daemon thread) is waiting on a camera exchange, that wait keeps trying to take the interpreter's lock to check for Ctrl+C. Exit can then hang, or the thread gets killed inside the wait. Interpreter shutdown should stop such exchanges cleanly and close their ports.

Today InterruptObserver only stops an exchange when one of the interpreter's signal handlers raised. StillWaiting polls every CheckEveryMs and takes the interpreter lock to run the handlers, and StopRequested reports only raised_. While the interpreter is finalizing, taking its lock from another thread ends that thread from inside the wait. That would leave the session half-used and the port open. Nothing tells the observer that the end has begun.

I'll have the observer read a process-wide ScriptExit::Leaving() flag. StillWaiting returns early without touching the lock. StopRequested becomes true so the exchange stops within a slice. AbandonBlockedCalls lets the link layer leave the call parked and never come back to Python. I'm not raising KeyboardInterrupt into that thread, because nothing could run it safely. The rest sits elsewhere. An atexit hook sets the flag and waits a bounded time for in-use cameras to become parked, then closes parked ones. A Py_AtExit hook closes whatever is still open, except a camera that a thread is still inside without being parked. Use must also refuse a camera closed in between. Tests should cover two cases. A daemon thread blocked in an exchange lets exit finish promptly and its port closes. A camera that is idle at exit stays usable by later atexit handlers.